Every table class frees its arrays in its destructor in its own way. Some delete directly, some check for null first, and some go through per-family helpers in state_runs or text_buffer. That is repetitive and easy to get subtly wrong. I want all of them to release an array and reset its pointer and count in one uniform, shared way.

Right now eqs_table's destructor deletes table, hash_index and term_index by hand, nulls each pointer and zeroes size, hashing and terms. slr_table and follows_table do the same, but inside redundant null checks. slr_table also zeroes size twice, once for table and once for tableUp. The state-run tables (srs, gotos, conflicts, nfa) call state_runs::release, and ErrorsTable and Terminals call text_buffer::release. Those two helpers do the same thing with the arrays paired into one call. I'd rather have one small helper in its own header that takes a pointer and its count by reference, deletes the array, nulls the pointer and zeroes the count. Each destructor then calls it once per array.

This makes the two family-specific release templates obsolete, so I remove them. Their comments should point to the new helper. delete[] on null is fine, so dropping the null checks changes nothing. Calling the helper twice with size for slr_table still leaves size at 0. Terminals' other manual deletes can stay for now. A test should destroy tables built with counts below 1, where no arrays exist, as well as populated ones.